The one-statement bodies of `Hub::add`, `Hub::remove` and `Subscription::~Subscription` are each spread over three lines. This doesn't match the project's formatting style and adds noise when reviewing. They should be formatted consistently. Behaviour must not change.

`Hub::add` inserts the queue's address into `subscriptions`, `Hub::remove` erases it, and the `Subscription` destructor calls `hub_.remove(queue_)`. Each body is a single statement, but each is written across three lines. This is probably a formatter setting that allows short functions on one line, and that setting was not applied to this file. So these definitions stand out from the rest of the code and will keep producing churn whenever someone runs the formatter. The fix is purely whitespace. I collapse each of these bodies onto the line of its signature.

The `Subscription` constructor stays multi-line. It has a member initializer list and a body, so the formatter probably doesn't collapse it. I leave `publish` as it is too. No semantics change, so no new test is needed. The existing tests for subscribing and unsubscribing still need to pass, because that shows nothing changed by accident. Other files probably get the same reformat, and I should check they compile cleanly.